The tests that drive the main form address every control by its VB-style object name, such as "Command44", "Label25" or "Option4". A reader cannot tell which button or line a test is exercising without a trailing comment or a trip to the form layout. Some calls have those comments and many do not. The end-to-end test against the pseudo-terminal projector also builds Form1 with the real serial device and a fixed port path, and it spells that setup out twice. The tests should name controls by what they do, and building a form on a given device path should be stated once.

Today this end-to-end test clicks and reads controls by raw names. It uses "Command17" for power on, "Command44" for the status query, "Label11" and "Label12" for the TxD and RxD lines, "Label25" for the status line, "Frame8" for the port frame, and "Option3" and "Option4" for the baud options. Only a few calls explain themselves in comments like "// L-TIME" or "// POWER OFF". The other test files use the same strings: the fixture-based stress test, the data-panel test and the one-shot button test. So every file repeats the name mapping by hand, and a typo in a string only shows up at runtime as a missing control.

The cause is that no single place records what each object name means. I want named constants for the controls the tests touch, kept in one test support header. kPowerOn, kPowerOff, kStatusQuery, kModeQuery, kLampTimeQuery, kSettingQuery, kTxdLine, kRxdLine, kStatusLine, kComButton, kBaud9600, kBaud19200, kPortFrame, kVolUp, kUp, kZoomDown, kDataToggle and the rest all live in orvik::test, next to the other helpers. Each test file then includes that header and adds a using-directive for orvik::test. Plain const char* constants fit what the helpers already take: p.click, p.caption and p.control accept names, and the stress test puts them straight into a const char* array and into QByteArray rows. Where Form1::control is called directly with a QString, I wrap the constant in QLatin1String. An enum with a lookup function would add a conversion at every call for no gain. I leave names like "Frame9", "Frame15" and "Image1" as plain strings in the data-panel test. Only controls that tests use repeatedly need a constant.

The second repetition is the form construction. Panel's constructor and the test that launches the simulator as a separate process both build Form1::Services by hand. Each passes the clock, the warning box, a fresh QtSerialDevice, a lambda that maps any port number to the pty path, and an exit callback. I want a helper, makeFormOnDevice(clock, warnings, path, onExit), that returns the form as a unique_ptr, with the exit callback optional. Panel passes a lambda that appends to exitCodes. The standalone test passes nothing, so that callback should default to doing nothing, matching the old [](int) {}. With the helper in place, this file no longer needs to include qt_serial_device.h. The other end-to-end file stops including it too, and the one-shot test drops commands/command_set.h, so each should be checked to build without those includes. Because the standalone form becomes a pointer, its uses switch from form. to form->.

One edge case needs care. Every constant must resolve to exactly the old string, or a test will look up a control that does not exist. I'll cross-check the table against the old literals: kPowerOn to Command17, kPowerOff to Command18, kInputPc to Command27, kInputVideo to Command29, kDisplayClear to Command3, kC01 to Command52. Then kStatusQuery to Command44, kModeQuery to Command45, kLampTimeQuery to Command46, kSettingQuery to Command47, kComButton to Command33, kBaud9600 to Option4, kBaud19200 to Option3, kPortFrame to Frame8, kVolUp to Command1, kZoomDown to Command49, kUp to Command5, kDataToggle to Command34, kEnd to Command16, kAImage to Command13, kMenuOn to Command23, kMenuOff to Command24. The expected bytes must stay identical. For example, the first test still expects "C00\rC02\rC05\rC07\rC1E\rC01\r" for the same click order.

Behaviour must not change. The first end-to-end test still waits for a reply starting with " ACK" and then for both lines to clear within 3000 ms. The split-reply test still sees " 0 " before " 0 0 CR ". The speed test still reads B9600 and then B19200 from the master fd. The silent projector still shows " X X X X".

These are tests, so the check is that each suite still passes with the same assertions and timeouts. The controls header could also use a small test that every constant names an existing child of a loaded form. That catches a mistyped entry at once, rather than as a failing click elsewhere.